The mask of followed step kinds and the largest step weight are each worked out in several places by hand-written loops over the relaxation steps. These copies can drift apart and clutter the callers. Each value should have one shared definition that every user relies on.

Today `RelaxationSteps` holds only `kinds`, `kindCount` and `weightOfKind`. Its users derive everything else themselves. `Prove` builds a kind bitmask and a maximum weight in one loop. `RelaxOnGrid` builds the same bitmask again. A file-local `MaxWeight` function feeds `BucketRing` sizes and the narrow `farthest` bound. `DrainOnGrid` computes yet another maximum, this one over `rows.weightAt`. That last maximum covers only the neighbour rows, so it may not match the steps' own maximum, probably because it leaves out any own-compartment weights. I want one definition of each value, and the natural home is the struct that owns the data. So I'm adding `KindMask()` and `MaxWeight()` there.

`MaxWeight()` starts from 0, which keeps the current result when `kindCount` is 0. The mask shifts a `uint64_t` exactly as the callers do now. `StepRows` then takes the steps directly, and its header has to include the relaxation header. A test should check that the mask sets exactly the bits of the followed kinds, and that `MaxWeight()` returns 0 with no kinds and the largest followed weight otherwise.